The lesson-drawing code tracks where text goes next through members with opaque names: `B1`, `B2_row`, `YI1`, and `ZENKAI` for the value the example draw must not repeat. Every screen that places a braced system, a column subtraction or a summary frame reads or reassigns these directly. Nobody reading a layout can tell which is the left margin, which is the current row, and which is the right edge of the last drawing. I want these names to say what they hold, across all lesson files, with every screen rendering exactly as it does now.

Right now the two-point lesson and its answer screens put everything through a handful of shared members. `B1` is the x position where a new row starts. `B2_row` is the y of the current row, and `NewRow` probably advances it. `YI1` holds the right-hand end of whatever was last drawn: after `BracedSystem` the code sets `B1 = YI1 + 40` so the elimination sits to the right of the system. `ZENKAI` is passed to `Lesson::RepeatsKept` along with the freshly drawn slope, probably so the same slope is not drawn twice in a row. None of these names says any of that. The only guide is a comment here and there, like the one about the elimination standing right of the system.

The first three belong together. They are the writing position on the current screen: a margin, a row, and an end. So I'll gather them under one `cursor` with `margin`, `row` and `end` fields, rather than giving three loose members three new names. Then a statement like `cursor.margin = cursor.end + 40` reads as what it does: move the margin past the last thing drawn. `ZENKAI` is not layout state, so it gets its own descriptive name, `lastExampleDraw`.

I could go further and pass positions into `NewRow` and `Next` explicitly, as `BracedSystem` and `ColumnsAt` already take them, dropping the shared state. But those helpers rely on the implicit cursor everywhere. `Next` continues from it and `NewRow` advances it, so that would change signatures and behaviour across every lesson. That is a different job. This one is a rename with no change in output.

Since output must stay identical, every piece of arithmetic has to carry over exactly:
- the `+ 50` offsets on braced systems and columns
- `cursor.row -= 100` after the system in `TwoPointsSystemExercise`
- the reset to 760 and 150 in `TwoPointsSystemSolution`
- 760 and 30 in `ExerciseAnswerScreen`
- the frame at `margin - 38, row + 60` in `TwoPointsSummary`
- the `row + 80` for the textbook assignment line

The order of reads and writes matters too. For example, in `ExerciseAnswerScreen` the margin and row are reassigned before the operation heading is placed, and that ordering must stay. A few long calls (`BracedSystem`, `ColumnsAt`) grow past the line limit once the names are longer, so they wrap. Only formatting changes there.

The definitions live in the shared lesson base. The Tern chapters and the other Grebe files all read and write these members too. So the intersection intro, the systems-by-graph problems, the basic problem pages and their heading cells have to switch over at the same time, or the build breaks. I still need to check the declaration site, and any helper that updates the old names internally: `NewRow`, `Next`, `BracedSystem`, `TopicScreen`, and wherever the example draw records its value. That way the new fields are the single source of truth, with no leftover alias.

For verification, the meaningful check is that each screen renders the same. That means positions and colours of every `Put`, `Cell`, `Frame` and column placement, for a fixed random seed, compared before and after. Seeding matters because `DrawLineBetween` loops until `RepeatsKept` accepts the slope. A test should pin the sequence of drawn lines under a fixed seed so the renamed repeat-tracking value still rejects the same draws.